SolitaireGame has grown into a single surface that mixes live play (the stock, waste, tableau and foundations, moves, drawing, undo history, auto-complete) with configuration such as draw mode. Board code, input handlers and tests all reach straight into that surface, so the two concerns are tangled. Play state and settings should be reachable as separate, clearly named parts of the game. Board input should keep behaving exactly as it does now.

Right now the keyboard path in this file talks to SolitaireGame directly. playFocusedPile calls game.drawFromStock, reads game.waste(), game.tableau() and game.foundations(), and hands the top face-up card to game.moveToBestSpot. handleBoardKey passes the whole game into moveFocusedPile for the digit keys. Piles, moves and configuration all sit on one object. I am moving play state and move operations behind an accessor, play(), and settings behind settings(). That means every call site that touches piles or issues moves needs to go through game.play().

I could leave forwarding methods on SolitaireGame so this file stays as it is. I won't. That would keep the mixed surface alive and hide which concern each caller depends on. In this file the change is mechanical: same pile indices, same checks for empty piles and face-up cards, same drag state. moveFocusedPile should take the play part, since that is all it uses, and its signature probably needs updating to match. The accessibility code and the board surface change the same way. Draw mode comes from settings(). The tests move to game->play() and read history through undoSteps(). Behaviour does not change, so the existing keyboard and chrome tests should pass untouched apart from the accessor and the history reads.